When rows are read into a single shared text per row with field trimming on, trimming a field can remove trailing whitespace that belongs to earlier fields of the row. The fields should come out exactly as the ordinary per-string row read gives them.

Today `trimTrailing` keeps dropping whitespace scalars while the string is non-empty. It steps back over UTF-8 continuation bytes until it reaches a lead byte or index 0. That is correct when each field has its own string. In the new read, the row's fields share one text, and each field starts at an offset in it. Suppose the current field trims to nothing, or is empty. If the previous field's stored bytes end in a whitespace scalar (probably a quoted field that keeps inner spaces), the loop runs past the field's start and eats that field's bytes. The span offsets then no longer match the text.

I am adding a `from` bound, the byte where the current field starts. The loop stops there, and the continuation-byte walk stops there too. Because the field starts on a scalar boundary in well-formed text, that walk still lands on a lead byte. The per-string path passes 0, so its behaviour stays the same. Every caller of `trimTrailing` needs a look so it passes its field's start. Tests should compare trimmed reads into the shared text against the per-string read. They should cover an empty or whitespace-only field after a field ending in whitespace, and a multibyte whitespace scalar at a field boundary.